Every statement currently reads the main and temporary schema version counters, even inside a transaction where this connection holds the write lock and no other connection can change the schema. That extra work on each statement slows long transactions. Inside the connection's own transaction, the generation should be read once and re-read only when this connection may have changed a table definition or a statement failed.

Right now SchemaGeneration() steps the kept PRAGMA main.schema_version and temp.schema_version statements on every call. Translations, prepared statements and result descriptions are checked against that value, so it runs on every statement. Inside a transaction begun with BEGIN IMMEDIATE, this connection holds the write lock, so only its own statements can move the counters. I will cache the value in an optional, knownGeneration_, and return it only while level_ > 0 and sqlite3_get_autocommit reports an open transaction. Otherwise I read the counters as before. I also keep lastGeneration_ and a schemaCheck_ statement for SQLite's own check, and the destructor has to finalize schemaCheck_ along with the version statements.

The cache needs careful invalidation. After any statement of ours that may change a definition, I clear it with ForgetGeneration(). That decision comes from sqlite3_stmt_readonly plus a leading keyword: INSERT, UPDATE, DELETE, REPLACE, WITH or SELECT don't count, and anything else (DDL, pragmas) does. A scope guard clears the cache however the statement exits, including by exception. Record() also clears it, because a failed statement may have been rolled back together with the definition it changed. Probably the savepoint and rollback paths need a look too.

Tests should pin down three things: DDL inside a transaction invalidates the cached translations, a failed DDL followed by a retry still sees the right schema, and behaviour outside a transaction is unchanged.